There is no way to keep today's kin on hand without leaving the day window open. Users want the program to sit in the desktop tray, show today's kin, give a daily notice, and open the day or time pages from there. A second tray launch should do nothing.

This file sets up the program's windows: Enlazar connects a Calendario to its time window, which it opens on a page and date. There is no way to run the program as a tray presence. A `--bandeja` option is being added to the command-line parser, so this file needs the run mode behind it. I add Correr_bandeja, which takes the effects, a notifier and the daily callbacks. It first claims the session through Bandeja::Ocupar_sesion and returns 0 if another instance already holds it. That gives the "already in the tray, does nothing" behaviour.

I don't build the day window at start-up. A shared pointer holds an empty unique_ptr, and a lambda creates the Calendario, and calls Enlazar on it, the first time a tray destination asks to show a day or open a time page. I share it so both destinations reuse the same window. The Bandeja also gets the application file path, which it probably uses for autostart. Then the function runs QApplication::exec, so QApplication has to be included here.

Tests should cover three things. A second instance returns without creating a tray. The window is created only once, however many destinations are used. Opening a time page without a date passes no date through.